When the program is run with a bad option or with --help, Qt's own parser texts, such as "Usage:" and "Unknown option", stay in English even when a translation for the user's language exists. They should follow the chosen language. The help's usage line must still name the program "halvoscope", however it was started.

Right now `helpText` takes the parser's help and swaps the `<executable_name>` placeholder for "halvoscope" everywhere in the text. Qt emits that placeholder only when there is no application object. Qt's parser strings are translated only once an application object exists. So `main` is going to build a display-less `QCoreApplication` on the help and usage-error paths, install the translations and parse again. Once that object exists, Qt names the program by argv[0] in the usage line. That could be a relative path or a full path, and the old replacement would no longer match it. I'll take `QCoreApplication::arguments().value(0)` when an instance exists and fall back to the placeholder otherwise, so both cases collapse to "halvoscope".

I limit the replacement to the first line, the usage line. argv[0] may be a short string that also appears in option descriptions or preset ids, and rewriting those would be wrong. If the program name comes back empty I skip the replacement entirely, because replacing an empty string would insert "halvoscope" all through the line. I should also check that Qt's help text always contains a newline; I don't want to rely on what `left` and `replace` do with a -1 index.

Tests should pin down two things. The unknown-option error should come out in German, with Qt's wording and "halvoscope" in the try-help hint. The help output's usage line should say "halvoscope" even when the binary is launched by a path.